Reading an archive member whole works differently for zip and KelPak archives. The KelPak reader keeps appending with no upper bound, so an oversized member ends in a failed allocation instead of a clear error. The zip reader refuses a member that exactly fills the largest holdable size. Both should read only what the member really yields, stop cleanly at the size limit, and report a read failure once, naming the path and the reason.

Today ZipArchiveAccessManager::readAll has its own loop. It reserves up to one chunk based on the entry's claimed size, grows the buffer in 64 KiB steps up to maxContentSize, and throws when no room is left, even if the member ended at exactly that size. On a failed read it throws with the entry's zipError, falling back to UNZ_ERRNO, and with the entry's errorString. KelPakArchiveManager::readAll copies through a stack chunk with no cap at all. Both loops already wrap the member in ArchiveMemberDevice, so I will move one loop there, as readToEnd. It grows only with the bytes actually read, clears the buffer first, checks atEnd before declaring "too large to hold", and returns false with errorString set. That keeps the rule in one place, so neither manager carries its own copy of the limits, and the constants move along with it.

Zip's readAll then throws zipError or UNZ_INTERNALERROR with the device's errorString. KelPak gets a private openMember returning ArchiveMemberDevice, which open() now forwards to, so readAll can call readToEnd. The header comment for KelPak's readAll should now say the exception carries the path and the reason. The memberPath and member accessors go away, which means I still need to check that nothing calls them. The existing failure test should also assert that the expected message appears exactly once in the log and once on stderr, so a read failure is never reported twice.